When the energy report's chart pictures for a system cannot be written into the temporary folder, the report is still built. Each chart the report was meant to print simply shows up as an empty box. A user ends up printing, exporting or e-mailing a report with missing charts and gets no warning. What is wanted is for such a failure to stop the run with a clear message. The message should name the system by number and name, and the temporary folder involved. Charts the user did not choose should not trigger the error.

In loadSystem, each chart picture is renamed from the shared file name to a per-system name, and `written` tracks whether that worked. When it fails, the picture object is later hidden, so the run goes on quietly. keepGoing only asks the progress callback whether to continue. prepareRun resets the counters but keeps no error state. I want to record a failure at the point of the rename, but only for a picture the report actually prints, meaning wanted[n - 1] is set. I also keep only the first message, so the first failing system is the one reported.

The message uses the system's number and its SystemName when the project returns a system, and an empty name otherwise. It ends with the native form of mInputs.temporaryFolder. Once mError is set, keepGoing returns false, so the engine stops without drawing more pages. prepareRun clears mError so a reused run starts clean. The caller then has to treat a non-empty error() as a failure, not a cancel. prepareEnergyReport should drop the report, pass the message on, and leave `cancelled` false.

The existing test case for "payback charts not written" hides the objects, and that no longer matches the new behaviour. It should go. In its place I want a new test: a failing payback chart on page 1, a failing project payback chart, and a failing chosen chart each fail the run with "The charts of system …". A failing chart that was not chosen must still produce a report. Separately, FRAME1 now keys off exportFormat instead of the rtfExport flag, so that test needs to loop over formats.